Several source lines, such as the part-number-list error in StartSequence::Form_Load and similar status messages and database calls elsewhere, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code stays consistent and easy to read.

In Form_Load, the branch that reports a failed read of the part number list builds `notice` with a ternary. When no ports are taken and the status field already starts with the "RESULT: " prefix, the notice is "; " plus the rest of that text; otherwise it is empty. The branch then sets txtStatus to the error text plus `account.custDB` plus the notice, and turns the field red. The `setText` call is wider than the project's column limit; the `notice` declaration fits within it but is split before the colon. The same kind of overlong lines appear in Selection, PartNumberEdits and Review, so this is a formatting sweep, probably matching what clang-format produces.

I only move the line breaks. I break after the `=` so the ternary fits on one continuation line. The `setText` argument breaks after the `+` before `notice`, aligned with the open parenthesis. No string literal, operand or condition changes. A reordering or an inline helper would be a behavioural refactor, so I avoid both. No new test is needed: existing tests should pass unchanged, and a format check should now report these lines as clean.